The whole-screen passes of the match frame have no tests that run in a real window. These are the motion blur, the darkening of shadowed pixels, and the red flash when the player is hit. A regression in any of them can go unnoticed until someone plays a match. One case is blur applied on every frame when it should apply only when time has moved. Another is a pass that leaves GL state switched on for the next draw. I want the GL effects tests to check each pass's visible result over a known frame, with and without blending.

The GL effects test file draws the head-up display over a grey frame and the lens flare over a black one. It gives each image a solid colour so that reading a pixel shows which image landed where. It has helpers to read the back buffer, count matching pixels near a point, map normalised positions with `at`, and compare with `expectNear`. The per-frame passes that run over the finished match frame are not exercised there. These are the accumulation-buffer motion blur, the stencil-based shadow darkening and the hit flash. I'll add tests for them in the same fixture so they run against a real driver.

Each test needs a known starting frame, so I want a small `fill` helper. It sets the clear colour from 0–255 channels and clears both colour and stencil, which leaves the stencil at 0 everywhere. The fixture's window must then provide stencil and accumulation buffers. I still need to check that the GL test fixture asks for them, or the accumulation and stencil parts will silently do nothing.

For the blur, `MotionBlur::apply` takes the clock in milliseconds and reports whether it blended. The behaviour worth pinning down is that it averages only when the millisecond clock has actually moved. A repeated 1000 must not blend, and neither may 1000.05, which is still within the same millisecond. A NaN clock must not blend either. A step to 1001 with a black frame, and then to 1002 with the red one, must blend. The exact blended value depends on how the driver encodes colour and accumulation, so I won't assert a number. A blended pixel must lie strictly between the running average and the drawn value, from min+1 to max−1. A frame that is not blended must read back exactly as drawn. The test keeps the last blended value as the new average, which also checks that a skipped frame doesn't disturb the average. I clear the accumulation buffer to zero first so the first average is known to be 0.

For the shadows, I mark the left half of the screen in the stencil. To do that I draw a rectangle from (−1,−1) to (0,1) with the colour mask off. This relies on identity matrices at that point, which I should confirm given what the earlier lens flare test changes. With blending off, `darkenShadows` should make marked pixels black. With blending on, a 200 grey should become 40, a fifth of the colour. The unmarked half must stay at 200 in both cases. The pass must also leave `GL_STENCIL_TEST` disabled, because later drawing would otherwise be clipped.

For the flash, I draw `drawHitFlash` over a blue frame of 100. Without blending, at full strength, the flash should cover the frame opaquely, and a corner pixel should read 175, 23, 23. With blending at half strength, it adds to the frame, so blue rises to 123 while red and green match the opaque case. That `GL_BLEND` is off afterwards is the other state leak worth catching. Running both modes in one loop keeps the two cases side by side, and it also checks that the passes don't interfere with each other within a frame.

Beyond the tests, the header comment of the file should say it now covers these passes. The includes need the headers that declare the blur, the shadow pass and the flash.